The error messages that the library's file and data code gives users, such as "cannot read" on a data file or "read error", are hard-coded English strings built by concatenation. They cannot be translated, so users of a localized build still see English. These messages should be translatable like the rest of the interface.

Right now ByteSource::openFile builds its error by joining "cannot read ", the path, ": " and the QFile error string, and refill falls back to the literal "read error" when the device gives no error text. Concatenated fragments like these cannot go through a translation catalogue, because a translator needs the whole sentence with placeholders so the word order can change. I am sending each message through libraryText from platform/LibraryText.h. It takes a context and a source string with %1/%2 placeholders, and the values are filled in with .arg. I am using "DataFile" as the context here. This matches the other library files I am converting, such as ReplacedFile, SpooledRows, RowGroups and TableExport, so all the library messages follow one pattern. I am not calling Qt's tr directly because these classes are not QObjects.

The path and the device error string are still passed as std::string. Assigning the result straight to a std::string therefore needs an implicit conversion, and I should check that LibraryText provides one. RowGroups calls .str() explicitly inside a ternary, so the conversion probably is not always picked up without help. With no translation installed, a test should confirm that openFile on a missing file still produces the same English text, "cannot read <path>: <reason>", with the path in the %1 position.